The random-sequence test of the live folder listing only ever starts from the small folder that the listing fixture builds. That folder is short, so only one way of taking changes in gets followed. Now a long listing brings changes in differently from a short one, so both kinds need testing. The test should also check, after every change and in every sort order, that a long listing still matches a fresh reading of the folder.

Right now everyChangeOfARandomSequence is fed one row per FenceSortMode. Each row builds the folder with test::makeListingFolder and then applies a long random sequence of changes. After each change it compares every kept listing with a fresh reading that uses the same options. That covers the path a short listing takes, which is walking along its entries. It does not cover a listing long enough to take changed names in by looking up where they belong. That lookup path, with its presence set and its batch reading of changed names, is where an off-by-one in placement or a stale set entry would hide. So I add a second row per mode with a "moreFiles" count: 0 for the existing case and 120 for a " long" variant.

The extra files have to land among the ones the changes touch, not all at one end. If they are bunched up, the lookup only ever inserts at an edge. So each one gets a size of (i*97)%5000 and a time of test::listingBase plus (i*523)%60000, which spreads them across size and date orders. The names "more N.txt" spread them through name order. Probably I should check that these ranges overlap what the random sequence writes. The rest of the test stays as it is, including the skip when the file system does not report changes. The comment above the data function should say that both paths are followed in every order.